The doc comment above `delay_on` in the common timing header is wrapped unevenly. One line runs far past the width the rest of the header keeps to, and the lines after it are short. Please reflow it so it reads cleanly, with the wording unchanged.

The comment on `delay_on` says several things. It returns once more than `seconds` have passed on `clock`. It calls `pass` between tests with the milliseconds still to go, at least 1. Elapsed time is the unsigned 32-bit difference, so a clock wrap during the wait is harmless. The first test comes before the first pass. It ends with the worked cases delay(0.001) needing 2 ms and delay(1.0) needing 1001 ms. One line is too long where "The elapsed time is the unsigned 32-bit difference…" sits, and the lines after it are short.

I only rewrap the text to roughly the width of the first comment line. Every word and number stays as it is, because callers rely on these semantics, especially the strict "more than" and the wrap note. The declaration of `delay_on` and `timeGetTime` stay untouched. Nothing else needs changing and no test is affected, since this is comment-only. I just check that the rebuilt sentences still read correctly.